When the search page window is narrowed, the top search bar crushes its controls. The search field shrinks to almost nothing, and the results-per-page and key-format dropdowns get cut off mid-label. Each control should stay usable and keep its text readable at any window width.

In build_top_bar the search input is added with a stretch factor of 1, and it has no lower bound on its width. When the bar runs short of space, the layout squeezes it hard. The results_per_page_combo and key_conv_combo use the default size adjust policy, so the layout can shrink them below their longest entry. "Open Key" and "Original" then get clipped. I give the line edit a fixed minimum width of 160 so there is always room to type. I set both combos to AdjustToContents so their size hint follows their longest item. A hard-coded pixel width on each combo would break under other fonts or translations.

Both combos probably exist by the point where key_conv_combo is built, so one loop right after it covers both. I still need to confirm results_per_page_combo is created before that point. The bar as a whole now has a larger minimum width, so the window's minimum may grow. A test should check that the search input's minimumWidth is 160 and that both combos report AdjustToContents.